The stop-signal tests repeat the same dozen lines of setup in two places. Each makes an output folder, watches it, starts the program, waits up to half a minute for a first list, sends a signal (in one test possibly twice), and collects the result. Any change to the timing or the failure message has to be made in both places, and the two copies can drift apart. I want one shared step that both tests use, so each test reads as its command line, its settings, its signal and its checks. The tests should still catch the same failures.

Both tests follow the same sequence. They call tree.folder on the output folder and put a QFileSystemWatcher on it with a QSignalSpy on directoryChanged. Then they start a testing_support::ProgramRun and assert that it started. They wait through the small aFileAppears helper, which only wraps changed.wait(30000). After that they assert that ::kill with the chosen signal returns 0. The table-driven test may send the signal a second time, ignoring that result. Finally they call run.finish(). The only differences are the folder name, the switches, the RunSettings, the signal and whether it is sent twice. That is a clear parameter list, so I will lift the whole sequence into one function, signalOnceAListIsWritten, that takes the TempTree, the folder, the switches, the settings, the signal and a defaulted twice flag. It returns the RunResult. aFileAppears then has no caller and goes away.

The function has to return a value, and that rules out ASSERT_TRUE and ASSERT_EQ inside it, because gtest's fatal assertions only compile in functions returning void. I could make it return void with an out-parameter and check HasFatalFailure at each call site. That brings back the clutter I am trying to remove. Instead, when the run did not start or no change came within the wait, I record ADD_FAILURE with the "no list appeared" message and return an empty RunResult. The kill check becomes EXPECT_EQ. The second kill stays unchecked, as it is today.

This changes what happens on failure, and I accept it on purpose. Today a failed ASSERT in the table-driven test ends the whole test at the first bad case. Afterwards the loop goes on to the remaining cases, and the failed case's later expectations run against a default RunResult. They will probably add more failures, but they cannot hide the first one. Each case keeps its own SCOPED_TRACE, so the messages still say which case broke. I also lose the separate report for "did not start" versus "no list appeared". Both now give the one message. That is coarser, but either way the program produced nothing to signal. On the early return the ProgramRun goes out of scope without finish(). Its destructor probably kills or waits on the child, but that still needs a look, so a stray process does not outlive a failed case.

The watcher and spy live only inside the function, which is all they need. They are only waited on before the kill, and directoryChanged only has to fire once. The folder is made before the watcher is set up, as now. Otherwise QFileSystemWatcher would have nothing to watch.

The call sites shrink to one expression each. The table-driven test passes c.signal and c.twice. Its settings stay as designated initializers with folder and headless. The best-fill test passes "out", SIGINT and just the folder, relying on the default for twice. The assertions after the call do not change: the exit code checks, including the -1 or the signal's status when it is sent twice, and the completeLists check on the folder.

No production code changes, so the tests themselves are the check. They should still pass as before. A case where the program never writes a list should show up as a "no list appeared" failure, and the loop should carry on to the other cases. The wait for a list per case stays bounded by the same 30000 milliseconds.